The demo journal that `create --demo` builds has dates and ages that do not hold together. Delivery and result dates are counted forward from the sampling date, so records sampled in the last few days can show a delivery or result date that is still in the future. The stored age is worked out against today in rough 365-day years, which is not how the program counts it when a record is entered. A demo should look like real data, so it needs ages that match the program's and no dates later than the day it is made.

Today the demo generator picks a sampling date `taken`, sets DAT_DOSTAV to `taken` plus zero or one day, and sets DAT_REZULT to `taken` plus two to four days when the record is done. Nothing caps these at `today`, so recent samples can leak into the future. VOZR is `birth.daysTo(today) / 365`. That counts the age on the day the demo is built, not on the sampling day, and dividing by 365 drifts around birthdays and leap years. The program itself counts the age from the birth date on the entry day through `data::ageInYears`, so the demo values disagree with anything the program would compute.

In the generator I will work out `delivered` and `resulted` first and clamp each with `std::min(..., today)`. The random offsets keep their present ranges. DAT_REZULT stays null for records that are not done. I could instead keep sampling dates away from the last few days, but that would leave the most recent days of the journal empty, and clamping is simpler. For VOZR I will call `data::ageInYears(birth, taken)` directly rather than copy the rule, so the demo cannot drift from the program. The generator then needs `<algorithm>` and `data/age.h`.

The test builds a demo into a temporary directory. It asks the Firebird system tables which ISSLED columns are dates (field types 12 and 35) and checks that the list is exactly DAT_DOSTAV, DAT_ISSLED, DAT_R and DAT_REZULT, so a new date column cannot slip past the check. For each of those columns, the maximum must not be later than today. For every row, DAT_R must not be null and VOZR must equal `ageInYears(DAT_R, DAT_ISSLED)`. The failure message names the record number and both dates. The test also requires at least 300 rows, so it cannot pass on an empty table.